The usage report and the session tracker's timer checkpoint each compute the running session's elapsed seconds and save them as the recovered time on their own. The two copies can drift apart. They should share one routine so a crash always keeps what the user last saw.

Today SessionTracker::checkpoint takes session_seconds() and, unless ended_ is set, writes it under names::stat / names::recupered_time with whole_number_text. Separately, usage_report_text repeats the same steps inline: it computes elapsed_seconds(time_deb, clock.now()) and writes the same key. Its comment says it is meant to be the same checkpoint as a timer tick, but nothing ties the two together. I'll pull the compute-and-save into a free function, save_running_seconds(store, clock, time_deb). It returns the seconds, so the report can still show them. I'll declare it in the session tracker header so the report can include it. I'm not having the report build a SessionTracker, because it only holds a store, a clock and time_deb.

checkpoint keeps its ended_ guard. When the session has ended, it returns session_seconds() without writing. Otherwise it delegates to the new function using clock_ and time_deb. The running branch now computes elapsed_seconds directly instead of calling session_seconds(). I still need to confirm session_seconds() gives the same value in that case. Tests should pin down three things. A running checkpoint and the report both write the same recovered-time text. An ended tracker writes nothing. The returned seconds match what was saved.